Every page in a generated PDF today is just the image's own size, worked out from its pixels and resolution. Users want to choose a paper size such as A4 or Letter, set orientation, fit and margins, and give a default DPI. A page setup that cannot be used should make no pages and give a clear reason, not quietly produce a wrong page.

Right now Document::appendImagePage calls layoutPage with only the image's width, height, resolution and orientation. So the media box always comes out as the image size. The drawing() helper writes "q", the image matrix, "cm /Im0 Do Q", and never clips. Placing an image on real paper with margins or a fit mode can make it overhang the area it is meant to fill. Because of that, drawing() needs to clip first: when layout.clip is not empty, it emits the rectangle followed by "re W n" ahead of the cm. An empty clip keeps the current output exactly as it is, so image-sized pages come out the same as before.

The Document keeps a PageSetup in its Private data, set through setPageSetup, and passes it to layoutPage. I check setup.problem() once, when the setup is set, and cache the result, so it isn't recomputed for every page. appendImagePage then refuses each page up front with "The page layout cannot be used: " and that problem. I do this instead of failing partway through a layout so the caller gets one consistent reason per page. The CLI parsing, Process, and window plumbing carry the setup to this point. I still need to confirm that whatever drives the Document actually calls setPageSetup. Tests should check three things: the default setup gives the same page sizes and content as today, a non-empty clip puts "re W n" before "cm", and a setup with a problem fails every append with that reason.